In the registration keys tab, double-clicking the IP list opens the ban editor only when the click lands on a row. A double click on the empty part of the list does nothing, even when no row is selected. Any double click in the list should open the editor, so the whole list acts as a target. A click on a row should still open the editor at that row.

Today IpRecords connects QTreeWidget::itemDoubleClicked on the tab's ips list to openFromMainList. Qt emits that signal only when the double click hits an item, so the blank area below the rows never reaches openFromMainList. The existing test hides this. It emits itemDoubleClicked(nullptr, 0) by hand, which Qt itself never does for an empty-area click. So I want to catch the raw event instead. I'll install an event filter on the list's viewport, and in the filter call openFromMainList for a left-button MouseButtonDblClick. Then I return the base eventFilter result so the tree still handles the event normally. Watching the viewport rather than the tree matters, because that is where the mouse events are delivered. openFromMainList already handles both cases, opening on the selected row or with none, so no new routing is needed. The "open only for a selected key" rule also stays with it.

The test should drive real mouse events through QTest on the viewport. On a row, I'll do a click followed by a double click, the way a window system sends them, so the first click selects the row. Then the editor shows, the main window is disabled, editIp shows that row's address and the editor's current item matches. On the empty area, first confirm itemAt returns nullptr there. Then the editor opens with nothing selected. The existing last step, where a user with no selected key must not open the editor, should switch from the faked signal to a real double click.